The product picture carousel has two problems. A product with a very large picture list gets one page and one download per entry, with no upper bound. When the carousel is rebuilt on a page that is already on screen, for example after switching to another variant, its scroll area and page dots may not appear. It should cap the pictures per product and always show its parts.

Right now the constructor takes n straight from entries.size(). Every entry becomes a page and a fetch, so a product with a huge array costs that many downloads. I'll clamp n to a class constant of 20 with std::min<qsizetype> before converting it to int. That cap then flows into everything that derives from n: pages, dots and the timer cycling. The n == 0 placeholder path is unchanged, since an empty array still gives zero. Trimming the JSON upstream would also work, but this is the one place that turns entries into pages, so the cap belongs here.

The second issue is about visibility. m_scroll and m_dots are children created inside area. Qt shows a new child automatically only when its parent is shown afterwards. When the parent is already visible, as on a variant switch, the child stays hidden unless show() is called on it. So I call show() on both, after positioning and raising the dots. Tests should check that 25 entries produce 20 pages and dots. They should also check that building on a visible label leaves the scroll area and the dots visible.